The preview page beside a list window labels every field by its raw database name, such as "Link_to_rec". The list's grid shows friendly captions for the same fields, such as "Link to Record", so the two disagree. The preview should use the grid's column captions. A field with no caption should show its name with blanks for the underscores. Captions must stay HTML-escaped.

Today PreviewPageHtml writes sys::EscapeHtml(field) into the right-aligned caption cell of each non-empty field's row. The page has no way to know how the window names its columns, so it always shows the raw field name. The grid owns those captions, and the core page builder should not reach into UI objects. So I'll have the caller pass in a map keyed by the upper-case field name. That fits how the value HTML already dispatches on upper-case names. The caller is RefreshPreview, which builds the map from Grid->Columns(), and it falls back to a helper that turns underscores into blanks. The new parameter defaults to empty on both PreviewPageHtml and ShowHypLnks, so callers that pass nothing still get the raw name. The header comment describing the page needs updating too.

A test should cover three captions. A real caption replaces the name, so "Link_to_rec" appears nowhere on the page. The blank-for-underscore form gives "Rec data". A caption containing angle brackets comes out escaped. The walk test that expects "Link_to_rec: " in the written page has to expect the caption instead.